Turning a grid setting into its number of cells is written out separately in several places: the panner view, the playhead's loop step and random curve generation. Each copy clamps a stored value that falls outside the table to its nearest entry. These copies can drift apart. I want one shared way to get a grid's cell count, with the clamping done the same way everywhere.

Today the panner view's gridCells, BCPlayhead::loopStep and BCCurve::generateRandomCurve each clamp the grid with juce::jlimit to 0..count-1 and then index BCGridQuantizationValues. The sequencer panel adds a static loopStep that only forwards to the playhead. A single inline helper next to the value table in the globals header gives the rule one home, and each caller can use it. A bare table index without the clamp would break on stored values such as -1 or 1000. So the clamp goes into the helper, and no caller has to remember it.

With the helper in place, I can drop the panel's forwarding loopStep and have setLoopStep take the grid itself and ask BCPlayhead::loopStep for the step. The loop-step test then belongs to BCPlayhead. It should check several indices, including negative ones, large ones and the edges 11 and 12. For each, the step must equal 64 divided by the clamped entry's cell count, and the step times that count must give exactly 64.